The layers view and the keyboard selector each map key caps to widget coordinates, hit-test clicks and work out a height for a given width on their own. They disagree when the keyboard drawing is empty: the selector then asks for zero height. Both widgets should share one behaviour.

In `CKVLayersView`, `keyRect` checks the key against `m_keys.size()` and otherwise maps the cap through `m_fit.toWidget`. `keyAt` converts the point with `m_fit.toDrawing` before asking `m_keys`. `heightForWidth` falls back to width / 3 when `keyboardDrawing()` is empty. `CKVKeyboardSelect` repeats the first two in its own words. For height it divides by `std::max(1, drawing.width())`, so an empty drawing gives a height of zero instead of the fallback. These copies drift apart because nothing ties them together.

I'll give `KVDrawnKeys` a cap lookup and a hit test that take the fit and work in widget coordinates. I'll also add one free height function next to `keyboardDrawing()`, keeping the layers view's `isEmpty` guard, which also avoids dividing by zero. The keys own the caps, so the helpers belong with them. The header only needs a forward declaration of `KVDrawingFit`. Both widgets then call the shared code. Tests should pin down three things: an empty rectangle for a key past the end, a widget-space hit test that agrees with the drawing-space one, and width / 3 for an empty drawing in both widgets.